The notepad editor window still pulls its shared conventions and home actions from the app layer. Each tool also spells out its own window title. The shared pieces should live in the common layer, and tool titles should come from one place, so the editor can be reused and stays consistent with the other tools.

Right now txtedit includes "app/conventions.h" and "app/homeactions.h". It sets its title from the string constant brivo::title::notepad, wrapped in QLatin1String. That ties a common-level widget to the app layer, and every tool carries its own title literal. I'm moving conventions and homeactions under common/. I'm also adding a tool table, so the title becomes brivo::toolTitle(brivo::Tool::Notepad). A per-tool table with an enum key is better than keeping the scattered title namespace: one table can later hold icons and actions too. It also makes it hard for a tool to drift out of sync with the rest.

toolWindowIcon still comes from conventions, now by way of the common path. Every other file that includes the old app/ headers, or uses brivo::title, needs the same update. The build system needs the new headers listed too. toolTitle probably returns a QString already, which is why the QLatin1String wrapper goes away; that still needs a check. A test should confirm that toolTitle(Tool::Notepad) gives the same text the old constant did.